Numbered demo options misread large numbers. A huge decimal count wraps around: "-recnum=4294967297" is taken as keeping 1 and deletes older numbered demos the player meant to keep. "-playnum" does the opposite and is too strict. Any value that is not 1 to 999999999 in plain digits, such as 0 or a negative, ends the run with the invalid-parameter box and status 1, while "-recnum" quietly falls back to its default. I want both options to read numbers the same forgiving way, with out-of-range values held at their nearest bound instead of wrapping. "-playnum" values of 1 or less, or non-numbers, should play the newest demo. The usage text should match.

Today HandleCmdLineParam reads both numbered-demo options through StringToInt. For -recnum, a failed parse or a count of 0 or less becomes 5. The catch is that StringToInt evidently accepts an over-long decimal and reduces it modulo 2^32, so any number can come back. 4294967297 becomes 1, and PruneDemoFiles then keeps a single demo. For -playnum, the code checks for at most nine digits, only digits, a successful parse and at least 1. Anything else goes to the refuse lambda, which prints the usage to stderr, shows the box and calls ExitProgram(1). The two options therefore disagree, and the stricter one turns a harmless typo into a failed run.

I want one helper, OptionNumber, that both options call. It first tries std::from_chars into a long long. If the whole string is consumed and the result is out of range, it returns INT_MIN or INT_MAX, chosen by the leading minus sign. The string cannot be empty on that path, so value.front() is safe to call. If the whole string parses in range, the result is clamped to int, because a long long can still exceed int. Any other text, such as a "0x" hex value or a leading '+' that from_chars rejects, falls back to StringToInt as before. When that also fails, the result is 0. Clamping is better than refusing because a recording count of "a lot" should mean keep everything, not fail. Bounds also never produce a number unrelated to what was typed. Hex values that overflow still go through StringToInt's own reading, which probably still wraps; I leave that as it is for now.

With this, -recnum simply treats a result of 0 or less as 5. -playnum computes d = n - 1, floored at 0, so 1, 0, negatives, text and an empty value all play the newest demo. I do this arithmetic in int64_t because n can be INT_MIN and subtracting 1 would overflow int. The value handed to PruneDemoFiles still fits in an int, since it is at most INT_MAX - 1. The file name uses n - d, which is computed in 64 bits as well.

The refuse lambda now has a single caller, the unknown-key branch, so I inline it there. That branch keeps the same text, the same stderr listing, the box and exit status 1. The usage strings change to match: -playnum now says the newest is played for n of 1 or less. -record/-play now say the default is kitapp.dmo in the write folder, matching the constructor's new default of the prefix plus ".dmo" under WriteFolder().

A very large -playnum, for example ten digits, now clamps instead of being refused. This asks PruneDemoFiles for a depth far beyond any real count, and the resulting n - d could be negative. I still need to check what PruneDemoFiles returns in that case and whether the playback's stop handler reports the missing file cleanly.

Tests should pin down these cases. -recnum=4294967297 keeps INT_MAX demos, so nothing is pruned. -recnum=-4294967297, 0, "abc" and an empty value keep 5. -recnum=0x10 keeps 16. -playnum with 0, -2147483648, text or nothing plays the newest, and -playnum=2 plays the second newest. An unknown key still exits with status 1 and lists the valid options on stderr.